Clients that reach the FTP server over IPv6 cannot set up data connections. EPSV and EPRT always act as if the control connection were IPv4. EPSV 2 is refused, EPRT with family 2 is refused, and the 522 reply always tells the client to use (1). PORT and PASV, which can only carry IPv4 addresses, are accepted from IPv6 clients as well, and those replies are meaningless there. The extended commands should follow the address family the client actually connected over. The IPv4-only commands should be refused over IPv6 with a reply that points the client to the right family.

Today the extended commands assume IPv4 everywhere. EPSV accepts an empty argument or "1" and enters extended passive mode. "2" gets "522 Network protocol not supported, use (1)", and anything else gets a 501. EPRT parses its argument, rejects any family other than 1 with that same 522, and then insists the address parses as AF_INET. PORT and PASV only check RefusedAfterEpsvAll. The cause is that none of these commands looks at how the client reached us. Once the listener can bind IPv6 addresses, and the endpoint code probably folds v4-mapped peers back to plain IPv4, the right family is simply the family of session.LocalName().

I'll add a small helper that maps the control connection's local name to the EPRT/EPSV number: 2 when it is AF_INET6, otherwise 1. If LocalName() is empty I fall back to 1, which keeps the current behaviour. A second helper builds the 522 text with the family to suggest, so every refusal names the right one. EPSV then compares its argument against the string form of the control family. An empty argument still enters passive mode. "1" or "2" naming the other family gets a 522 naming ours, and anything else is still 501. EPRT requires the parsed family to equal the control family. It then checks that the address parses as AF_INET6 or AF_INET to match, still answering 501 on a mismatch. The bounce check and UseActivePort stay as they are.

For PORT and PASV I considered trying to make them work over IPv6, but the 227 reply and the PORT argument are dotted-quad formats by definition. So I'll refuse them over IPv6 with a 522 suggesting (2), through a member like RefusedOverIpv6. I chain it after RefusedAfterEpsvAll, so the EPSV ALL refusal still takes precedence. EPSV ALL itself stays family-agnostic.

Elsewhere, the data channel has to open its passive listener in the control connection's family. Active sockets should bind in the client's family. The bind-address logic has to accept IPv6 homes. These belong with the rest of this work, and the 229 reply is already address-free, so EPSV needs nothing more than a listener in the right family.

Tests should cover an IPv6 control connection. PORT and PASV should each get exactly the 522 naming (2). EPSV with no argument and with "2" should both succeed. EPSV 1 should get a 522 naming (2). EPRT |2|::1|port| should succeed, EPRT |1|...| should be refused with (2), and EPRT |2| with a dotted-quad address should get 501. On IPv4 the old results should hold: EPSV 2 is refused with (1), and PORT and PASV work. An IPv4 client arriving on a dual-stack listener should be treated as family 1, and EPSV ALL should still take priority.